Several test helpers each carry their own copy of the same polling loop, and the copies differ: some give up after 10s, one after 5000ms. The command-running helpers are duplicated too. I want one shared polling helper used everywhere, so timeouts behave the same across suites and fixes land in one place.

This IPC test harness defines its own `wait_for` template. It calls the predicate every 5ms until it returns true or a 10s default limit runs out, then returns one last call of it. `wait_port` uses it to wait for the server's port file, and other IPC tests probably call it through this harness header, such as the curl script's slow route. The upload, pipeline and discovery tests each keep a near-identical loop, and the discovery one defaults to 5000ms instead of 10s. I'll drop the local template, include the shared eventually header from the test support directory, and pull in `test_support::eventually` with a using-declaration.

I'm not renaming in place because I want every suite to share one name. Callers that use `wait_for` must switch to `eventually`; the Chromium load helper passes an explicit 5s, so its limit does not depend on the default. I still need to check what default limit the shared helper uses, because callers that rely on the default get that value now. A test should pin that `wait_port` still returns the announced port, or 0 when the server never announces one.